Folder listings, link checks and file stamps still go straight to the local disk, while the code that reads file contents is being moved to go through a file-access object chosen by the caller. Mixed like this, a listing or stamp can describe a different place from the one whose bytes are then read. Listing a folder, telling files from folders (links included) and taking a file's size and modification time should go through that same caller-chosen access. Listings kept for reuse must never be shared between two different accesses that happen to use the same path.

Today `listFolder` takes the folder's time from `fs::last_write_time` and walks it with `fs::directory_iterator`, sorting each entry by `symlink_status`. Entries that are neither a regular file nor a directory (links, unknown kinds) set `hasLinks`, and `resolveLinks` checks them again with `fs::status` at every call. `fileStamp` calls `::stat` on unix, turning the time the way `last_write_time` would, and otherwise uses `last_write_time` plus `file_size`. The cache of listings is keyed by the folder's path string alone.

The problem is that all of this talks to the local filesystem directly. The readers around it (`readBytes`, `countFoFile`, `gzipMagic`, `readBlocks`, `isCaseFolder`, `stampFiles`) are moving to take a `FileAccess&` and open files through it. If listings and stamps stay on `std::filesystem`, the modification time used to decide whether a file changed, and the sizes used to plan reads, would come from somewhere other than where the bytes come from.

So I pass a `FileAccess&` into `listFolder`, `scan`, `resolveLinks` and `fileStamp`, rather than holding a global, so each caller decides. `look()` supplies the folder's modified time, each link's kind and a file's size and time. `list(folder, false)` supplies the entries, with a `link` flag and a kind. I am not sure what the `false` argument means, probably no recursion, and I need to check it. The unix `stat` branch and its `#if` go away. The stamp and the listing's time now come from the same `look()`, so they agree by construction instead of by matching conversions by hand.

The cache needs care. Two accesses can use the same path for different places, so the key becomes the pair of `files.id()` and the path. The clear at `keptListings` stays as it is. The reuse check still compares the modified time, now taken from `look()`.

On edge cases: a failed `look()` on the folder still returns an empty list. A failed `list()` yields no entries and marks the listing unsettled, as an iterator error did before. One difference is that an error partway through a walk used to keep the entries read so far; now a listing is all or nothing. An item flagged as a link is marked as neither file nor folder even when its kind is known, so it is looked up at each call. That relies on `look()` following links, which I must confirm. Entry paths are built as `folder / item.name` rather than taken from the iterator. `countFoFile` and `readBytes` report `strerror(errno)` after `fileStamp` or `open` fails, so the access has to leave `errno` set, or the reason shown will be stale. That also needs a look.

Every caller of `listFolder` and `fileStamp` has to pass an access, and the header has to change to match. A test with a fake access should show: two accesses with different ids listing the same path keep separate cache entries; a link entry is resolved again at each call and follows its target when that changes; a failing `list()` gives an empty, unsettled listing that is scanned again next time; and `fileStamp` returns exactly the size and modified time that `look()` reports, or nullopt when `look()` fails.